Three things in the command line tool are wrong today. First, mapping a folder into a subfolder of itself (C:\Data to C:\Data\Old) is not safe to run twice: a second run maps again what the first one wrote. Administrators rerun jobs, so a repeated run has to change nothing and report zero. Second, a shortcut whose target and working folder both change is counted as two links; it should count as one. Third, a move's preview should say that nothing was moved yet and show the new place in its long form with a note, instead of guessing a short form.

Today a path mapping finds the old place wherever it starts a path, and it does not check whether that path is already inside the new place. When the new place sits inside the old one, as in C:\OstrCliRepeat to C:\OstrCliRepeat\Old, a second run finds C:\OstrCliRepeat\Old\reports, sees the C:\OstrCliRepeat prefix, and probably nests it again as Old\Old. A match that already lies under the new place has to be left alone. A sibling such as C:\OstrCliRepeat\Oldies is a different item, though. It starts with the same letters as the new place but is not inside it, so the first run must still map it to Old\Oldies. The comparison has to respect path boundaries and ignore letter case, and it has to hold for every spelling, including forward slashes in a settings file.

I want one Windows end-to-end test for this. It uses two registry values (Home and Sibling) and an ini file with a backslash line and a forward-slash line, so the first run reports exactly 4 links. Then it runs the same job again and expects "0 links were remapped", an ini that is byte for byte the same, and the same registry values. The registry key lives under HKEY_CURRENT_USER and is deleted before and after the test, so a failed earlier run cannot skew the result. The engine-level tests cover what this end-to-end test cannot reach: values behind variables, value names, key paths, and shortcuts.

Shortcut counting is a separate problem. The rewriter adds one to LinkCount for each part it changes, so a shortcut whose target and working folder both move shows up as two links. Users read that number as files that point somewhere, so a shortcut should add one however many of its parts change, and even when the review leaves some parts out. The change list still keeps one entry per part. The existing shortcut test goes from 2 links to 1. The JSON-lines test currently adds up every "changed" line and compares that sum with the final count, which no longer works. It has to collect changed entries whose kind starts with "shortcut" by their "where" field, assert that exactly one shortcut changed, and expect the count to be the other changed lines plus one.

A move's preview has a different problem. Before the move, the destination does not exist, so Windows cannot give it a short name. If a file refers to the item by its 8.3 form, the preview can only guess the new short form, and that guess may be wrong. The preview should show the long form, attach a reason to that entry, and add a closing note, which is kShortFormAfterMoveNote from the engine's mapping run. Its end lines should read "The files would be moved and" and "1 link would be remapped". The word "successfully" must not appear, and the disk has to stay untouched.

For the end-to-end test I need an item whose short name differs from its long path, which is why the name has a space in it. The test asserts this up front with EqualFold, because 8.3 names may be turned off on the volume and the test would otherwise prove nothing. After the real move, the ini has to hold the short form that the moved folder really received, read back through ShortPathOf. The run's output must say the files were successfully moved and that 1 link was remapped.

Beyond this file, the search texts need a flag that marks the new short form as not known yet, and the rewriters for registry, text and shortcuts all need to honour it.